Every payment document except the two statement forms goes to one shared work file of the base. This covers the pay, advance, bonus, sick-pay and vacation documents, and their cash orders, signed orders, 1C orders and bank orders. Because they share that file, printing one document overwrites the last one. Each document should get its own work file for the reporting month, named after what it pays and its kind. That way no document overwrites another, and tests can read the document each run produced.

Today PayDocumentPath gives the statement modes their own month form files ("T53", "0504403") through MonthFormPath. MonthFormPath is local to the statement-writing file and calls doc.FormWorkFile with the reporting key. Every other mode falls back to doc.TypWorkFile(), a single file for the whole base. Since the bonus, sick-pay and vacation print paths write there too, a KO run clobbers a Ved run and so on. I want a file per payment and per kind. So I am moving MonthFormPath into this shared print file and declaring it in the header. Next to it I am adding PaymentDocumentPath(doc, mode, payment), which builds "<payment>-<kind>" from a table indexed by mode: Ved, KO, KOP, VedB, Order1C, Bank, sized by kPrintOutputModeCount. An out-of-range mode falls back to the first entry rather than reading past the table. I am reusing FormWorkFile instead of inventing a new naming scheme, so the files follow the existing "<base>-Form-YYYY-MM" pattern. The header comment says the bank document is an .rtf. I still need to check whether FormWorkFile chooses that extension or whether the bank writer sets it itself.

PayDocumentPath keeps the statement forms and passes "Zarp" for the rest. The other print workers (Prem, Bol, Otp) probably need their own payment names. The tests now expect "Prem-Ved", "Prem-KO", "Prem-KOP", "Bol-Ved", "Otp-Ved" and "Otp-KO". Tests should pin those exact paths in prompt.reports and in the file contents. The failing-writer test should block each document's own file, not TypWorkFile. While in this file I am also re-aligning the ternary in PrintCommandFailure, with no change in behaviour.